Device-change notices from the simulated HID bus reach their receiver only through a file descriptor that the receiver must poll. That ties every host, and every test built on the simulation, to Linux eventfd and poll, even where no real descriptor exists. The subscription should instead tell its receiver when notices are waiting, and let the receiver ask whether any are still queued. Separately, a failed open currently just returns nothing, so the host cannot tell the user why. The bus should report the reason, and "access denied" must be distinguishable from "device gone" and from other failures.

Today each SimSubscription creates its own eventfd in its constructor and hands it out through Fd(). Queue, which runs with the state's mutex held, appends the notice and writes a one to that counter. Dispatch swaps the queue out under the lock, drains the counter, and then hands each notice to receiver_.OnDeviceChange. The destructor unregisters the subscription and closes the descriptor. Open searches the interfaces for the path and returns null when the interface is unplugged or marked openFails. It gives no reason either way.

The hid interfaces are changing around this file. NoticeSubscription loses Fd and gains Pending. NoticeReceiver gains OnNoticesWaiting, which is called on whatever thread the bus learns of notices. Bus gains a CheckOpen that explains a failed open. The udev subscription now watches its monitor on a thread of its own and queues the notices. HeadlessHost waits on a condition variable, and the Bridge keeps its own eventfd that it writes from OnNoticesWaiting. So the simulated bus no longer needs any descriptor. I can remove the eventfd along with the unistd and eventfd headers. Queue then just appends and calls receiver_.OnNoticesWaiting(). Dispatch keeps its swap-then-deliver shape so that OnDeviceChange never runs under the state lock. Pending takes the same lock and reports whether queue_ is non-empty. I'll note on queue_ that it is guarded by state_->m.

The delicate point is that OnNoticesWaiting is called while state_->m is held. That is only acceptable if receivers treat it purely as a wake-up signal: set a flag, notify, write a counter. They must never call Dispatch or anything else on the bus from inside it, or they would deadlock on the same mutex. I'll say so in the comment on Queue. The alternative, releasing the lock before calling out, would mean collecting receivers and calling them after Notify returns. That is more machinery, and the receivers in this project only signal. The destructor shrinks to a locked erase, so a subscription can't be reached by Notify after it is gone.

For open failures I'm adding an openDenied flag per interface with a SetOpenDenied setter, mirroring SetOpenFails. Open treats it like the other failures and returns null. CheckOpen walks the same interface list. For a denied interface it returns a result flagged as an access failure, probably the second field of OpenCheck, with strerror(EACCES). For an unplugged interface it returns strerror(ENODEV). For openFails it returns the plain text "cannot be opened". For an unknown path it also returns ENODEV. Otherwise it returns a default result, presumably "ok". Denied is checked before plugged on purpose, so a denied interface reports denial even while unplugged. I need <cerrno> for the error codes, and <cstring> is already there for strerror.

The header needs the CheckOpen override and the new setter, and the real udev bus needs its own CheckOpen. That side of the change presumably goes with the detailErrors field added to Enumeration. Tests that used Fd() on a sim subscription, or polled it, need rewriting against a receiver that records OnNoticesWaiting.

A test should pin down several things. Plugging or unplugging calls OnNoticesWaiting at least once. Pending is true until Dispatch runs and false afterwards. Dispatch delivers the notices in order and outside the lock, which can be checked by having the receiver call Pending from OnDeviceChange without hanging. Destroying a subscription stops further wake-ups. For CheckOpen, a test should cover each case: a denied interface reports the access flag and Open returns null; an unplugged one reports ENODEV text without the access flag; openFails gives its own text; an unknown path reports ENODEV; a healthy interface checks clean.